In a verified (notarised) draw, the program checks that a level was sealed and that its groups and exclusions are unchanged. It does not check the winner count. Raising a level's count after the seal lets the operator draw more winners than the hall was promised. Such draws should be refused. Replay should reject records that exceed the sealed count.

Right now VerifiedStopRefusal converts the level's groups and excluded lists to UTF-8 and compares them with the sealed entry. It refuses only when no sealed entry exists or those lists differ. The count never enters the check, so a level raised from 3 to 6 passes and draws picks that were never sealed. I want to also look up the level's index with LevelOf over LevelNames, read its current count through LevelCountText, and compare it with sealed->count. A missing index counts as a refusal. I also extend the refusal message so it mentions the count (人数). Comparing the live setting at stop time is simple, and it catches the raise before any pick is written.

The replay side needs matching teeth. It keeps a per-level tally of winners still held, decremented on a forfeit of someone who actually won that level. It fails when a draw pushes the tally past the sealed count. Tests should pin down two things. In the app, setting 一等奖 to 6 and drawing must leave the results file untouched. In replay, dropping a forfeit must produce the 超出了封存的人数 failure.